A file whose name really contains the replacement character (U+FFFD), written as valid UTF-8, should not be turned away as having a name that is not valid UTF-8. It should get the reason that actually fits it, such as being empty or being a link to nothing. Otherwise the user is told to rename a file whose name is fine, and the real problem stays hidden.

The tests already cover a file whose name bytes are Latin-1. A drop names it "caf\uFFFD.mp4", and the expected message is "Its name is not valid UTF-8 text: rename the file to add it." The check that produces that message probably looks for U+FFFD in the decoded name, or something close to it. If so, a name that holds the character legitimately gets the same verdict. The check should instead ask whether the name survives a round trip to the file system's bytes, for example by seeing whether encoding it finds the file that was meant. A test for U+FFFD alone cannot tell a mangled name from a real one.

To pin this down, the fixture setup needs two names that hold the character as proper UTF-8: an empty file "empty \uFFFD.mp4" and a symbolic link "dangling \uFFFD.mp4" pointing at the missing "gone.mp4". Their expected messages are "The file is empty." and "The file cannot be read: it is not there." The dangling link also checks that the encoding check does not need the file to exist. The existing Latin-1 row must keep its message.